A hostile or broken POP3 server can make the client hold far more than it should. LIST and UIDL replies are kept line by line with no limit on how many messages they cover, so millions of lines grow memory without bound. A message with no stated size that never ends is reported as the same failure as one far larger than its stated size, so the two cannot be told apart. Listings should keep only a bounded set of messages, the highest numbers of the count, each once, and ignore bad lines. An endless unsized message should get its own failure. Memory growth must stay within the message bound.

Today the socket reads a LIST or UIDL reply in takeListing: it trims each line, runs simplified() and splits it on spaces, and puts what it finds into a QHash keyed by message number. Those hashes go out through messageSizes and uniqueIds. Nothing ties the hash to the count the server gave. A server can send any number of lines, with numbers past the count, below it, or repeated, and each line is kept. withinBounds only limits a single line or a single reply, not how many entries pile up. When a reply passes its room it reports ReplyTooLong, even for a RETR that stated no size and simply never ends, which is a different situation and deserves its own name.

I want the listing bounded by message number, not by bytes. The range is set when the count arrives: the highest numbers of the count, up to maxListedMessages. A line counts only if it has the form "number value", with the number inside that range and not listed before. The first listing of a number wins, so a later "3 333" does not replace "3 300". For sizes only the first word after the number counts, so "5 500 octets de texte" still gives 500. For unique ids the value has to be a single word, so "4 id quatre" adds nothing. Numbers go through a strict decimal parse with an upper limit. Then 2147483648 is rejected instead of overflowing, 4294967301 cannot wrap around to 5, and "-4", "x", "0" and blank lines add nothing. A line longer than its bound, such as "4 400" followed by 1100 'n', or "5" followed by 200 'f', is passed over and the session goes on. Because the 'f' line is dropped, "5 id-cinq" is the first id for 5 and is kept. I could instead reject the whole listing once it grows too large, but keeping the highest numbers lets the caller collect a very large mailbox over several sessions. The pop side already reads listing().first() to learn where the current session stops.

For the failure, withinBounds can tell the cases apart. When the step is Retr and sizeStated is false, it reports MessageWithoutEnd. Otherwise it keeps LineTooLong or ReplyTooLong as before. unsizedReplyRoom exposes how much room such a reply gets. The existing hostile-reply test keeps expecting "ReplyTooLong on message 2" for every case except the unsized one, which now expects "MessageWithoutEnd on message 2".

Other code follows from this. The header drops QHash and brings in the listing type. The signals carry the listing instead of hashes, and pop's MessageSizes and UniqueIds need to follow. processBuffer should also stop reading once no reply is awaited, probably so that bytes after a reply that was given up are not read in.

The tests need to fix several things. One is that the listing keeps numbers 3 to 5 when the count is 5 and the limit is 3, that only valid first entries survive, and that the session still retrieves message 5 and quits. This must hold whether the peer sends the lines whole or cut into pieces of 5 or 97 bytes. The other is memory. A separate-process HostilePop3Peer serves five sessions: a listing past the count, a listing within a two-million count, 300,000 UIDL ids of 60 characters, a message stated at 12,000,000 bytes that keeps going, and a message listed at 10,000 bytes with no stated size. Each resets the resident peak and compares VmHWM before and after against a ceiling, from 8 MiB for the listings up to the room for the stated-low and listed-low cases.

Each session also checks what it reports, and that the kept entries are the two highest numbers plus the one just below the listing's range. The wait of 120 seconds leaves room for these large sessions.